The gene controller hands out its scoring results as separate by-allele lists (sizes, counts, weights) plus a lane list. These can drift out of step, and callers have to keep them aligned by hand. The results should come as one record per allele, so the lists cannot disagree, and the chart geometry header should live with the chart code. The end-to-end window test needs to follow both changes.

In this test, `ClosingAWindowWithoutItsSubmitButtonChangesNothing` snapshots `controller.resultCounts()` before it opens and cancels each dialog. It then checks that the counts, the scores, the table cells and the accumulator run are unchanged. Once the controller exposes a single result whose `alleles` entries carry size, count and weight together, `resultCounts()` goes away. The counts have to be read from `controller.result().alleles` through the `alleleCounts` projection that the other tests use. I'll use that same helper in both places, not a local loop, so the snapshot and the later comparison build the vector the same way and match the other suites. The other file moves too: `view/ChartGeometry.h` becomes `chart/ChartGeometry.h`, so the include must change or the test will not compile.

The behaviour this test pins down is unchanged: cancelling any of the listed windows must leave the per-allele counts exactly as they were. The new form might change what "counts" means when sizes and counts were uneven. In the clean-up tests, an allele with no count now reads as 0. Here both sides go through the same projection, so the comparison still holds. Other test files that call `resultAlleles`, `resultWeights` or `resultLanes` need the same rewrite.